Today a single network hiccup ends the whole installation. A connection refused or reset, a body cut short, a server that stalls, or a 500 while fetching one of the files stops everything, even though the next try would usually succeed. The download should try each file up to three times, pausing between tries, and carry on from where a cut transfer stopped rather than fetching it all again. Replies that another try cannot mend, such as a 401 or a redirect to https, should still stop at once. Cancel must still take effect immediately, including during a pause.

At present `FetchFile` sets the body path, calls `HttpClient->Get` once and then `CheckReply`. Any failure, whether a reset, a short body, a garbage status or an error code, throws straight out and stops the installation. The hostile table `kFailures` only checks that each misbehaviour on quorvane.ini stops the install, keeps quorvane.exe, and never asks for miseajour.exe. It does not check how many requests were made, because there was only ever one attempt.

The retry loop goes into `FetchFile`. It allows up to `kDownloadAttempts` attempts and uses `IsRetryable` to decide which failures deserve another try. Between attempts `WaitBeforeAttempt` shows the "Trying again" status and waits for `BackOffMs[attempt - 2]`, and the wait can be broken off by an abort or by Cancel. After a cut, `NextResumePoint` chooses where to resume, based on the stored size, the body offset and whether the damage was detected. I could have made every failure retryable, but re-asking after a 401 or an https redirect only delays the same error. So the tests have to fix which cases are retried, not only that retries happen.

In the table I give each `Misbehaviour` a `requests` count for quorvane.ini. The transport and parse failures get 3, as do the 500 and the redirect to a refused port. The 401, the redirect to https and the bare-file-name redirect get 1. The redirect loop gets 21. I read that as one attempt that follows redirects until the client's limit, with the loop error itself probably not retried, though I should check the client's redirect limit to confirm it. The test counts the paths logged after a `before` mark. That needs `<algorithm>` for `std::count`. Real back-offs would make this table slow, so the install lambda sets `BackOffMs` to 20 ms each.

The real pauses get their own test, `RetriesAndResumesThroughAHiccup`. It uses a body of about 300 KB and four hiccups fed through `OnEach`:
- Two refused connections followed by the file. This takes three requests and at least 4000 ms, the 1 s and 3 s back-offs. The last request carries no Range header.
- A reset at 60 % followed by a server that honours the range.
- A reset at 60 % followed by a server that ignores the range and sends the whole file. The result must still be correct and not duplicated.
- A stall mid-body, with `InactivityTimeOutMs` set to 500. It must take at least 1500 ms.

In every case the first request has no Range header. For the resumed cases the second request must carry exactly `Range: bytes=<60 % offset>-` as a full header line. When the last turn serves the file properly, the bytes sent must stay under 112 % of the body, which shows the resume really avoided a second full download.

Cancel also has to work during a pause. `CancelDuringABackOffEndsAtOnce` resets every connection and sets 20 s back-offs. A timer waits until the status contains "Trying again", records it, and clicks Close. The test expects the exact status text, `Cancelled == 1`, nothing installed, the whole run under 3000 ms, and only one request for quorvane.ini.

Elsewhere, the shared `Install()` in the download test fixture should also set short back-offs. `ABodyCutShortOfItsLengthStopsTheInstallation` now sees five paths instead of three, because miseajour.exe is tried three times. Its final error message stays the same.